The functions for loading and saving position files (PositionDateiLaden, PositionDateiSpeichern, PositionSchreiben, ExporteNachSpeichern and the load result type) live in the sheets namespace. The rest of the position file code, such as TEneFile and kMaxDateigroesse, lives in positions. Callers should find all of the position file handling under positions, so that related code is grouped in one place.

This robustness test feeds damaged content and an unreadable path, a directory named like a .pos file, into sheets::PositionDateiLaden. It checks that each case either loads or explains why through meldung, and that Lauf.WirdGeladen is cleared afterwards. The file I/O functions are being moved into the positions namespace alongside the file format types. Every call site that still names sheets:: will stop compiling once the old qualifier is gone. So the update here is purely a qualifier change, and the loading behaviour this test pins down stays exactly the same.

I prefer a clean rename over keeping sheets aliases. Aliases would leave two names for one API and blur where the file code belongs. The sibling test suites for reading, writing and the 2.5 format need the same qualifier update, including the lade helper's return type, which becomes positions::LadeErgebnis. Production callers probably need updating too, and I still have to check for them. The existing assertions on geladen, meldung and WirdGeladen already cover what matters, so no new test is needed.